The reconnect test for the MRIM scripted server waits on real time. It blocks for up to 40 seconds for a LOGIN that only arrives after a fifteen-second reconnection delay. That makes the suite slow, and it never checks that the reconnect does not happen early. The test should run the delay deterministically and pin the fifteen-second boundary exactly.

Right now ReconnectsAfterTheServerDropsTheSession drops alice and then calls server->WaitFor("LOGIN alice", 40000). That spends real wall time waiting for the single attempt the comment says happens fifteen seconds after the loss. Since the reconnection waits on the program's clock, I can put a manual clock in place of the real one for the duration of the test. I'll seed a CYolManualClock from the current tick count and time, install it, and restore the previous clock in a small RAII struct, so a failing assertion can't leave the fake clock installed for later tests. That's cleaner than shortening the delay through some configuration knob, and it tests the real fifteen-second value.

Moving the clock is not enough by itself. I have to be sure the account has already processed the disconnect and armed its timer before I advance, or the advance could land before the timer exists. So I'll define a "settled" helper. It sends a synchronous event through core->services to the account's client id and then drains the core, so everything queued for the account has been handled. With that in place, I advance 14999 ms, settle, and assert the status is still Offline. Then I advance one more ms and expect the LOGIN, using WaitFor's default timeout. This pins both "not before" and "at" fifteen seconds.